The form bridge carries its own copies of column geometry and per-control state calls (size, hidden, disabled, colours, font name, pixel bounds) alongside the generic control layer. Columns and controls should be reached through one set of calls, and the form bridge should keep only form, column and handle bookkeeping.

Today C_Brek_form exposes column_pixels, set_column_origin, set_column_width and the client-size getters, plus control_left, control_width, set_control_size, set_control_hidden, set_control_disabled, set_control_colors, get_font_name and similar. Each guards handle 0 and forwards to native_forms(). This is a second path next to the control layer, which standard controls like C_Label also go through. I am taking these out of the form bridge instead of keeping thin wrappers, so callers such as the native window test reach column pixels through Control_bridge and no two entry points drift apart.

The handle-zero test in this file still calls several of the removed members on handle 0. Those calls have to go, or the test no longer compiles. What stays here should pin down the surviving contract: column_extent(0), column_control(0, 0), current_column(0) and control_column(0) all return empty values, and the native call log stays empty. Adding control_column(0) keeps the control-side query covered now that the geometry getters no longer live on this bridge. Handle-zero behaviour for the moved calls probably needs its own check wherever they end up.